The store cannot yet tell a file it must never use from one it just cannot read right now. A copy kept when another file took the store's name gets moved aside as broken even when a passing I/O error kept it from being read. The store also keeps trusting that copy after another program, such as a sync client, has moved it away. Opening a file should say whether what lies at the path is refused (a link, a folder, a device, or not this user's to read). The store also needs to ask whether a name still holds the same file, or whether two names are one file.

Right now openPlain returns -1 and an error text, and nothing else. Many things produce that same answer: a link or folder at the path (caught by GetFileAttributesW on Windows, by lstat and unfit elsewhere), an open that fails with ELOOP, ENXIO or EISDIR, a permission refusal, or a plain I/O failure or lack of descriptors. The caller only gets prose. The store's check of its kept copy needs three outcomes: whole, read to its end and wrong, or unreadable for now. It can only get the third one if openPlain reports which kind of failure happened. A transient failure must leave the copy where it is and fail the open. Only a proven refusal or a bad frame justifies moving the copy aside.

I'll add an optional bool out-parameter with a default of nullptr, so existing callers don't change. It starts false and is set true only where the failure is about what lies there. On POSIX that means unfit() reporting on the pre-open lstat, errno being ELOOP, ENXIO, EISDIR, EACCES or EPERM after the open, or unfit() on the fstat'd descriptor. A failed lookAt stays false, and so does a failed lstat other than ENOENT, because those may pass. A MakeNew hitting an existing file also stays false, since that is not a judgement on the file. On Windows a reparse point or directory counts, and so does an open failing with EACCES. I considered parsing errno at the caller instead, but errno is overwritten by closing the descriptor on the fstat path, so it has to be decided inside.

The second need is identity. keepHeldCopy marks the copy as made in m_recovery, but a sync client may rename it away later. After that, m_recovery.heldCopyKept() would report progress as kept when it isn't. On POSIX I'll add idOf, which lstats without following links and returns st_dev and st_ino as a FileId, or nothing when the look fails. The engine stores the id when it makes the copy and compares it later. I'll also add sameFile, which is true only when both lstats succeed, the first path is a regular file, and device and inode match. That means two hard links of one plain file. A symlink never counts as the file it points to. Where sameFile gets used still needs a look in the engine.

Windows is different. The existing comment says a file open there is shared without delete access and cannot be renamed. So idOf only reports presence, returning a default FileId when something exists. heldCopyStillKept then reduces to whether something is still at the kept name. sameFile answers false there, which is the cautious answer: the store never treats two paths as one file without proof.

Apart from this file, the header needs FileId with a defaulted operator==, the idOf and sameFile declarations, and the new parameter documented. readsThrough in the engine has to return the three-way ReadThrough and pass the flag through. takeBackKeptCopy has to stop discarding errors from setAside.

Tests should cover these cases. openPlain reports a refusal for a symlink, a folder and a FIFO, and for a file without read permission when not running as root. It reports no refusal for MakeNew on an existing file. idOf keeps its value across a rename of the same file and changes when another file takes the name. idOf is empty for a missing path. sameFile is true for hard links and false for a symlink and its target, or for a folder. At the engine level, an unreadable kept copy must stay in place and the open must fail, while a copy with a bad frame is moved aside.